The analysis actions (with and without a group list) read the window's boxes at scattered points while they run. PCALimit and RestrictBox are read only when the PCA starts, and RefAngleBox is read separately by each picture call. If a box is edited during a long run, or holds odd text, one action can end up with the reference and the specimens turned by different angles, or with a PCA limit the user never saw. Each action should take one snapshot of what the window asks for when it starts, and use that snapshot throughout.

Today `restrictedRows` goes to the window itself. It checks `PCALimit`'s Value, pulls `RestrictBox`'s String, runs `str2num` on it, and echoes both `stemp` and `numpcaused`. All of this sits inside a try that falls back to all specimens. The reference angle is also read more than once. In `LoadGroupList` I call `display::refAngle(ctx.window, ...)` only after `getpsup` has run. `showshape_rot`, `showshapec` and (in `NoGroupList`) `plotTurned` each work out the angle on their own. So one action samples the window several times, at moments that depend on how far the computation has got. Because `getpsup` and `getpw_arbit` report progress, the user probably can still touch the boxes between those samples.

The fix is to read once, at the very top of each action, before `need(s.DATA)` or any other check. I'll gather the restriction flag, the restriction box and the angle box into a small request value. That value then goes to `shapeVariablesAndPca` and on to `restrictedRows`. The picture calls get an angle worked out from it instead of a window. The display side is already moving the same way: its superimposition code reads BaseBox1/2 and RefAngleBox up front. Its own RefAngleBox readers (`refAngleDegrees`, `tableAngle`) are being replaced by a shared number-box reader in the session controls. So I'll build on `session::readNumberBox` and `session::controlValueOr` rather than writing another `str2num` wrapper here.

I could leave `restrictedRows` reading the window and pass only the angle. I won't, because the PCA limit is the read that happens latest, after all the plotting. That makes it the one most exposed to a change mid-run.

The edge cases need care. With no `PCALimit` control, `controlValueOr` gives 0, so the run is unrestricted. Before, the missing control went through `control()` and the surrounding try, which probably ended the same way. I read `RestrictBox` only when restricted. If it is absent, the box is not present and rows stay 0, which keeps the comment's promise that anything unusable means all specimens, without a message. The bounds test stays as before: a first number at least 1 whose floor is no more than N, with the existing handling once rows reach 2. The `stemp` echo now shows the box's text rather than the `describe()` of a Value. I need to check that this still matches the expected console output for non-text values.

In `NoGroupList` I pass `nullptr` for the specimen plot's console and give it the angle directly, so the angle echo comes only from `display::refAngle(req.refAngle, &ctx.console)`. That helper is called for the reference picture, the specimens and `theta`. Whether it echoes on each call still needs a look, so the console doesn't show duplicates. For the symbol-table path I use `display::symbolTableAngle(req.refAngle)`. The old `tableAngle` refused text that is no number, so I must confirm how the new helper treats bad text there.

While I'm here, the bare `n - 5` for the number of shape variables and `n - 4` for `NumPCA` become `session::kShapeVariablesLess` and `session::kNumPCALess`. The shape-variable offset is used both in `shapeVariablesAndPca` and in `assignResults`, so the offsets are named once and can't drift from other files.

Tests should pin down several things. With a nonzero RefAngleBox, the reference and every specimen are turned by the same angle in both actions, for the symbol-table and the colour-list group styles alike. PCALimit off, or RestrictBox missing, empty or non-numeric, gives an unrestricted PCA. A valid count such as 3 with N larger restricts the axes to the first three specimens and shows the existing message. A count above N falls back to all. On a known data file, `NumPCA` and the number of shape variables come out as they did before. The `stemp`/`numpcaused` echoes still appear when restricted.